The benchmark writes a temporary matrix file and deletes it at the end, but if either the library reader or the iostream reader fails partway through, the program exits without deleting it. Failed runs should clean up the temporary file too, so it doesn't pile up on disk.

Inside the timing loop, main reads the same file at path twice per iteration: first with ztr::mm::read_coordinate, then with the local iostream_read helper. If read_coordinate fails, the code prints the error and returns 1. If iostream_read fails, it returns 1 directly. Only the normal path after the loop calls std::remove(path.c_str()), so any failed read skips that call and the temporary file stays behind.

The simplest fix is to call std::remove on path before each early return 1. A scope guard or RAII cleanup object would cover every exit at once, but with only two early exits in this loop that feels heavier than needed. Other early returns probably exist elsewhere in main, for example while writing the file, and those still need a look. A test should force a read failure and check that the file at path no longer exists and the exit code is still 1.